Typing into the app loses keystrokes. If a key goes down and up between two frames, which happens with a fast typist, a macro tool or input arriving over remote desktop, Dear ImGui never sees it pressed. Shortcuts that arrive together, such as ctrl+a then Delete then ctrl+v, get applied as one jumbled state change, so edits come out wrong. Every key press and release, along with the text characters, should reach the UI in the order it happened, with none dropped, even when several arrive within one frame. It still has to redraw only on demand while idle.

Right now the shell installs its own GLFW key and char callbacks before Dear ImGui's backend is initialised with callback installation on. Those callbacks only call owe_frames() so the idle loop wakes up and renders a few frames, and the backend chains to them. Key events go straight into the backend as they arrive during glfwPollEvents/glfwWaitEvents. Dear ImGui 1.86 keeps keys as state and does not queue events. So if a key is pressed and released within one event pump, the frame only sees the final state, and the press is lost. If several keys change together, the frame sees them all at once, not in sequence.

The fix I have in mind is to sit in front of the backend for keys and characters. After ImGui_ImplGlfw_InitForOpenGL installs its callbacks, I set my own key and char callbacks. They push events into a deque and still call owe_frames(). Once per frame, after events are pumped and before NewFrame, a feeder drains the queue into ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback. It stops as soon as a key that already changed this frame shows up again. That lets each key change at most once per frame, so a quick press/release spans two frames and is seen down in one of them. If anything is left in the queue, it calls owe_frames() again so the loop keeps rendering rather than going back to glfwWaitEvents with input still pending. I could have tried to backport 1.87's input queue, or to check key state myself, but those are much bigger changes. Calling the backend's own functions keeps its mod-key handling and its chaining behaviour as they are.

The order of installation matters. Since my callbacks replace the backend's, the backend no longer chains to anything for keys. That's why I drop the key and char lambdas from install_wake_callbacks, because the wake-up now happens in on_key and on_char. Mouse, cursor and the other callbacks stay as they are.

Edge cases. I skip GLFW_REPEAT so that auto-repeat doesn't count as a change that blocks the real release. Repeat handling is probably done inside Dear ImGui from held-key state, but that needs a check. Characters pass through without limit, and because the drain stops at the first key repeated this frame, a character queued behind it waits too, which keeps text in order relative to keys. Events with key set to GLFW_KEY_UNKNOWN (-1) would be mistaken for characters with codepoint 0. That needs a look, because the backend probably ignores unknown keys anyway, but a stray zero character could still be fed in.

A test should inject a press and release of the same key before one frame, and check that the key reads down in one frame and up in the next. It should run ctrl+a, Delete, ctrl+v in sequence and check the text field result. It should also check that mixed chars and keys keep their order, and that the loop doesn't go idle while the queue is non-empty.